Saving a picture over an existing file fails when the file is writable but its folder is not. A save first writes the bytes under a new name in the same folder and then renames it over the target, so a folder that refuses new names makes the save fail with "unable to open image", even though the user can write the file itself. Such a file should simply be saved. Saving a new file into such a folder should still fail with the same library-style message.

Right now replaceFile builds a hidden name beside the target and calls mkstemp. When that fails, the fail lambda returns at once with "unable to open image `path': " plus strerror. In a folder with mode 0555 mkstemp fails with a permission error, so a file that is itself writable (0666) can never be saved. The rename is what guarantees readers see the whole old file or the whole new one, and that needs write access to the folder. Nothing else can give that guarantee here.

So when mkstemp fails with EACCES or EPERM and access(target, W_OK) succeeds, I fall back to opening the target with O_WRONLY|O_TRUNC and writing over it in place. Saving at all matters more than atomicity in this case. The write loop, with its EINTR retry, zero-byte-write-to-EIO handling, progress reports and fsync, moves into a shared writeAll so the in-place path behaves exactly like the temp-file path. A user stop still goes through stoppedBy, and every other error reuses the "unable to open image" text. Any other mkstemp errno, and any target that is not writable, including a missing one, still fails as before.

The test makes a folder with a 0666 file, shuts the folder to 0555 and restores it on scope exit. It skips when access reports the folder writable anyway, as it does for root. It then checks that the save succeeds, that the file loads back with the new content, that p.png is the only file in the folder, and that saving new.png into the folder still fails with "unable to open image".